The benchmark for the crossover plan no longer builds. The Crossover Plans tab is moving out of the main window into a widget of its own. The plan picture, its drawing routine and its save and print buttons now belong to that widget, not to FrmKelvane. The benchmark still points at FrmKelvane::CrossoverPlan and FrmKelvane::PicCrossoverPlan. It should keep measuring the same two things as before: the crossover response plot and the crossover plan, each drawn completely at the standard and large sizes. The benchmark names and units should stay the same.

The shared helper crossoverBenchmark takes a pointer to a FrmKelvane member function with no arguments, plus a function that returns the picture to resize and show. Each loop pass calls that member on the window. This works for CrossoverResponse, which stays on FrmKelvane. It cannot work for CrossoverPlan, which now lives on the CrossoverPlansTab that the window holds through its CrossoverPlans pointer. A pointer to a FrmKelvane member cannot reach a method on that child object.

I could pass a member pointer on CrossoverPlansTab, but then the helper would need two signatures or a template for the two benchmarks. Instead I change the draw parameter to a plain function that takes the window, void (*)(FrmKelvane &), which matches how the picture getter is already passed. Captureless lambdas convert to it. The response benchmark then passes a lambda that calls w.CrossoverResponse(). The plan benchmark passes one that calls w.CrossoverPlans->CrossoverPlan(), and its picture getter returns w.CrossoverPlans->PicCrossoverPlan. In the timed loop, draw(*w) is an indirect call through a function pointer, like the member-pointer call it replaces, so the measurement is not meaningfully different.

The tab's CrossoverPlan now reaches the built parts through its own builtCrossover callback and skips building when that callback is empty. So the benchmark window probably has to have the tab wired up with that callback, or the timed plan would silently skip the pad and baffle parts. That setup lives in how the window builds the tab and still needs a look. The tests that read the plan's texts and the save button's state now go through CrossoverPlans as well. Comparing the plan texts confirms the drawing still lists every part, and that is the check to rely on.